The solver's cache state is an integer where 0, 1 and 2 stand for a stale matrix, a factored matrix, and valid currents. Every dialogue and command that resets or tests it has to remember those numbers, and the checks are written inconsistently: some use `< 2`, others `!= 1 && != 2`. I want the states to have names that say what each one means, so no caller can set a value outside them.

In `discard_solution` and `solve_currents`, `model.solution_state` is set and read as a raw int. Zero means the matrix has to be filled with loads and factored again. One means the factorization still holds but the currents must be solved again, and `sources_dialogue` drops state 2 to 1 when only the voltages change. Two means the currents are valid. The guard before the load check and factoring is written as `!= 1 && != 2`, the guard before the solve step is `!= 2`, and callers in the near-field and pattern commands use `< 2`. These all agree only because nothing ever stores another value. I'll make the field a scoped enum with `matrix_stale`, `factored` and `currents_valid`. Each test then becomes a plain equality check: `== matrix_stale` to refill and factor, `!= currents_valid` to solve. I'm not using named integer constants, because the ordered `<` comparisons would still compile and would still rely on the numeric order.

The enum also needs a default value in `Model` and a change to every site that assigns it. That covers the geometry, loads, frequency and sources dialogues, the sweep test, and the comments in the status enum and the frequency header. The compiler will flag any int assignment I miss. A test should check three things. A change to sources only leaves the factorization in use. A change to frequency or loads forces a full refactor. A singular matrix leaves the state at `matrix_stale`.